The X11 presenter's reader can leave a window showing the wrong state. Suppose another program changes the window, say by uncovering it and marking it shown, while the reader is waiting on answers to its state queries. Those answers can then describe the display as it was before, so the window stays hidden or occluded when it is not. A program that rewrites a window's state in a tight loop also makes the reader hold the whole backlog at once. We want two outcomes. The window should always settle on the display's latest state. A flood of events should cost bounded work and memory.

Today the reader thread has a fixed pattern. It takes structure and property events for our windows and marks each affected window to be read again. Once the queue is drained it asks the server for the window's state. Another program's requests can land between the events the reader has seen and the answers it gets. Those answers then reflect a display that has moved on, but nothing makes the reader look again, so the window can come out shown behind a cover that no longer exists. The second problem concerns how events are drained. The reader probably pulls everything xcb has queued and records a mark per event. A pager writing _NET_WM_STATE thousands of times then leaves thousands of pending items instead of one per window.

The fix belongs in the reader. The marks for a batch should collapse to one per window, carrying the last covering a visibility event reported. Events should be taken a read's worth at a time, not as a whole backlog. Answers should be applied only after the events that came before them have been followed, and a window an overtaking event marked should be re-read instead of trusted. I could simply re-query periodically, but that would still publish stale states in between. Keying the re-read off the events themselves keeps the window's state tied to what the server actually ordered.

A race like this is hard to provoke from outside, so the test needs a seam. That seam is a hook run on the reader's thread after it has taken its marks and before it asks for state. It also needs counters for the most marks and the most unhandled events held at once, read and reset in one call. Both belong in the testing header. I also need a second X client that writes a window's EWMH state N times, alternating, ending on the requested value, and returns once the server has handled them. The hook must not reset itself. Clearing it is the test's job after it is done.

The first test opens a window and covers it fully with a covering window. It marks the window hidden and waits until it reads as miniaturized, then starts recording notifications. It installs a hook that fires once and does two things: it drops the cover, which lives in an optional so it can be reset from the hook, and writes the state as shown. It then writes hidden again, which makes the reader ask. The window must end up shown and not miniaturized. The notifications must be exactly one occlusion change followed by a deminiaturize. Extra or reordered notifications would reveal a stale answer being published first. The flag guarding the hook is touched only on the reader's thread, so it needs no synchronisation.

The second test resets the backlog counters, then writes 20000 alternating states twice, once ending hidden and once ending shown. Each time it checks that miniaturization and visibility match the last write. It then expects the peak mark count to be exactly 1, since there is one window. It expects peak unhandled events to stay at or below 1024, which is roughly one read of xcb's buffer and far below the flood.

Both new tests need the window's X id. The helper that reads it from windowNumber is currently defined further down the file, after these tests. It has to move up next to the occlusion helpers, and the later definition has to go.